The terrain quadtree is walked by several hand-written recursive helpers that each count leaves or nodes: the PLY exporter, two benchmarks, and the test helpers. Each repeats the same null check and child recursion, and they use different count types. Tree walking and leaf counting should live in one shared place next to TerrainNode, and every caller should use it.

Today the export file has its own recursive CountLeaves, which returns 0 for null and 1 for a leaf, and otherwise sums over node->children. The comment above it says PLY declares its counts before the data, with four triangles per leaf. The frame benchmark has an int countLeaves that does the same thing. Another benchmark has Measure to count nodes and leaves, a test header has CountSubtree, and a second test header has a std::function-based ForEachNode. I want a single pre-order ForEachNode template in the TerrainNode header, so the visitor is not wrapped in a std::function. Beside it goes a CountLeaves that returns std::size_t, built on ForEachNode, with null giving 0. The test header can then re-export moon::ForEachNode with a using declaration.

In this file I only delete the local CountLeaves. The existing calls should then find the moon version, which has the same signature and behaviour, so the PLY header counts do not change. The frame benchmark's Prepare moves to std::size_t and casts to double for the counters. A test should check that a null root gives 0, that a lone root counts as one leaf, and that a generated tree's leaf count matches the face count written to the PLY file.